The source-level tests for the UDisks volume source cover the same ground as the card tests. Polkit refusing, the password prompt being dismissed, a failed mount, a card being pulled, and the desktop mounting a card are each checked in both places. The change-announcement test also steers itself through a small command language packed into strings. That makes the source tests longer and harder to read, and every behaviour change has to be fixed twice. The source tests should keep only what is particular to the source. They should also note where the other cases are covered, so nothing looks untested.

Right now `mountAnswers_data` feeds `mountAnswers` a mix of outcomes. There are successful and already-mounted answers, a card pulled before the mount, and three refusal or failure rows: "not-authorized" maps to `NotAuthorized`, "dismissed" maps to `Dismissed`, and "error" maps to `Failed`, each with its own message text. Telling those three apart matters most where the user sees the message, and that is the card tests. I plan to drop the three rows here and leave a comment pointing at the card tests. Before I do, I need to check that the card tests really exercise each of those answers and their messages. The "card pulled before" row stays, because it covers a source-level case: the device is gone between listing and mounting.

`changesAreAnnounced` is the more tangled one. Each row carries four values: `before` (a device to unplug first), `action` (a string such as "plug sdb", "unplug sdb" or "desktop-mount sdb1"), `announced` and `unmounted`. The body splits `action` on a space and dispatches through an if/else chain. Only one thing belongs to the source itself: that news wakes the event descriptor, and that the descriptor goes quiet once the news is taken. Pulled cards and desktop mounts are about how cards follow the volume list, and the card tests are the place for that.

Instead of keeping the string dispatch with fewer rows, I will cut the table down to a single boolean, `inserted`, with two rows: "card inserted" and "nothing happens". Keeping the command parser for two cases would be machinery with no reason left. A flag says plainly which scenario runs, and it removes the silent fall-through, where an unknown command just did nothing.

There is a detail in the setup. Today only the inserted row unplugs sdb before the source starts, so the "nothing happens" row runs with SPARE present and expects both SPARE and ARCHIVE. In the new shape I always unplug sdb before creating the source, so both rows start from the same state. The expected unmounted list then follows from the flag: SPARE plus ARCHIVE when the card went in, and ARCHIVE alone otherwise. The "nothing happens" row changes what it expects, and I have to compute that list after the action rather than in the data table.

The checks in the body stay the same. The source is created with `platform::kUDisksTimeLimit` and must exist. Its `eventDescriptor()` must be non-negative, and no news may be waiting at zero timeout. After the optional plug, `changeAnnounced` must equal `inserted`. Then `newsArrives` with zero timeout must be false again, and `describeUnmounted` must match the expected list. Those pin down both halves of the contract: news wakes the descriptor when something changes and not otherwise, and reading the news clears it.

I also rewrite the comment above the test. The old wording about the object manager's signals and changed mount points is replaced by a statement of what this test guards, plus a pointer to the card tests for pulled and desktop-mounted cards. The `udisks` fixture's `unplug`, `plug` and `desktopMount` helpers remain. `desktopMount` may no longer be called from this file, so I should check whether the card tests still use it before anyone considers it dead.